The comments on the single-name check in this header are terse and hard to follow. "Lowers `wg` once … as its very last act" does not say what the batch can rely on, and "pick and screen its address" hides what is being screened. A reader should learn from the header what a check does, what the batch's wait guarantees, and why certain resolver answers are skipped. The comments change only; behaviour stays the same.

Today `inspectAddress` creates a `WaitGroup::Done` as its first local. That guard is destroyed last, so `wg` is marked done on every exit, after the log lines and the append to `found`, even when something throws. The header states this as "lowers `wg` once, on every way out, as its very last act", which leaves the reader to infer the guarantee that matters: when the batch's wait returns, each task's log output and its entry in `found` are already there. I want the header to say that directly. It should say the task completes `wg` exactly once whether it returns or throws, that this happens after the last log line and after `name` is added to `found`, and that `name` is added only when the marker turns up. It should also say that failures are logged and never stop the run. The file's top comment becomes a plain account of the steps: resolve the name, take an address of the wanted family (`returnSingularIP` with `_ipv`), skip the answers blocking resolvers give, and search that address's whois record for the marker. I am also rewording the `AddressCheck` and `defaultAddressCheck` comments so they describe what these are: the replaceable resolver and whois calls, and the real ones built from the build-time settings.

In the source file, the comment on the `Done` guard is reworded to state the same guarantee. The comment on the `0.0.0.0` / `127.0.0.1` test should explain why those answers are skipped: there is no network owner to look up. Code and log text stay exactly as they are. I should still check the existing tests against the stated contract. A test should pin down that `wg` is completed exactly once when the fake `lookup` or `search` throws. It should also check that `found` holds `name` only when the fake search reports the marker, and that the wait returns only after the append.